Today any type-7 message gets a host state reply. Older agents send type 7 and expect no answer, so that reply knocks their stream out of step. Paging by number also means a VM started or stopped mid-fetch can be missed or listed twice. Only real host state requests should be answered, and a whole fetch should list each steadily running VM once.

Right now ServeHostState treats every type-7 message as a host state request. A 4-byte body gives a page number, and any other length gets the failure reply. Type 7 is one that agents of the original protocol send expecting nothing back. Answering it, even with a refusal, puts an unexpected reply on their stream. Pages are also counted by index, the (p-1)th VM of a list taken anew each time, so registry changes between pages shift entries.

I'll make the request open with a fixed tag and add IsHostStateRequest so the caller can leave untagged type-7 messages unanswered, as it does unknown types. The dispatcher that calls ServeHostState still needs a look to route through that check. A tag beats a length check because a legacy body could match a length by chance, and other tagged additions can share type 7 later. The request names a part, the daemon or the VMs. For VMs it continues after a given name, with an empty name meaning the first. A `more` flag replaces the next page number.

The client request builder and the protocol description change along with this. Tests should pin down that an untagged type-7 message gets no reply and the following request is still answered. They should also check that a tagged request with bad fields gets result 1, and that continuing after the last name returns each VM that keeps running exactly once.